The AST node class declarations for statements such as For, Mid assignment, record I/O (Get/Put) and locking (Lock/Unlock) list every child expression pointer on its own line. That makes these headers longer than they need to be and harder to scan. The expression-node headers are being tidied the same way. I'd like the plain `TvbExpr*` operand fields grouped onto shared declarations per class. Field names, types, nullptr defaults and their order must not change, so that existing code using these nodes compiles and behaves exactly as before.

Today TvbForStmt, TvbMidAssignStmt, TvbRecordIoStmt and TvbLockingStmt each declare their operand pointers one per line. Examples are Counter/Start/Finish/Step, Target/Start/Value/Length, FileNumber/RecordNumber/Variable and FileNumber/FromRecord/ToRecord. Each one is a `TvbExpr*` initialised to nullptr. Nothing here is broken. The aim is readability, in step with the same cleanup of TvbCircleCallExpr, TvbLineCallExpr and TvbPSetCallExpr in the expression header.

I'll merge each class's run of TvbExpr pointer fields into one declaration. The trap is C++ declarator syntax. In `TvbExpr* A, B` only A is a pointer, so I write `TvbExpr *A = nullptr, *B = nullptr, ...` with the star on every name, and every name keeps its own `= nullptr` initialiser. If one were dropped, that member would be left uninitialised, because there are no constructor initialisers for these fields. Declaration order within each class stays the same. Member layout and initialisation order therefore stay the same, and any aggregate-style or positional use elsewhere is unaffected, though that still deserves a quick look. I'll leave the non-pointer fields alone: DownTo, Body (a TvbStmtBlock*, a different type) and the bool flags keep their separate lines, since merging mixed types would hurt clarity.

No callers should need edits, because names and types are identical. I should still check that clang-format's configuration doesn't split these lines back out. A test only needs to show that nothing changed. A default-constructed node of each of these classes should have every one of these pointer fields equal to nullptr. The existing parser tests should pass unchanged.